Tests that play their own story scripts on the demo's data currently rebuild the whole install tree for every case. That means drawing every picture and encoding every sound again, and under the sanitizers it takes minutes. We want a way to take a tree that the demo build already produced and put a folder of story scripts in place of the tree's story scripts. Pictures, sounds and map data should stay as they are. If the scripts have errors, or ask for a voice or piece of music the tree does not hold, nothing should be written and the reason should be reported.

Today `build` does everything in one pass. It reads the `.txt` sources from the scripts folder, fails if there are none, assembles them into the adventure archive while collecting the sounds they use in a `SoundUse`, and insists that script 1 exists. After that it goes on to the map scripts, the pictures, the sounds and the movie. The headless sound test calls `build` afresh for every case that carries its own scripts, so each case pays for the full data set even though only archive 5, the story scripts, differs from the demo's tree.

I'll lift the first half of that sequence into a helper, `story_scripts`, in the anonymous namespace. It covers reading the sources, the empty-folder message, assembling, and the script-1 check. `build` and a new public `replace_story_scripts` can then share it. On failure the helper pushes its message onto `result->messages` and returns false, and `build` returns `result` as before, so `build`'s messages and behaviour stay the same. The one thing I have to check is that the local `fail` lambda in `build` does nothing beyond pushing the message that would get lost now that these paths skip it. Probably it only appends and returns.

`replace_story_scripts` works on `out_dir/DATA`. I considered opening and rewriting the tree wholesale, or reusing `build` with a flag to skip assets. Both pull in far more than needed. Writing only archive 5 through `archive_pair::write`, with `paths_for(data_dir, 5)`, keeps every other file byte-for-byte untouched. The number list comes from `by_number(std::move(stored))`. Since `stored` is moved, I take `stored.size()` before the move to report how many entries are filled. The archive summary is `{5, list.size(), filled, "story scripts"}`, like the others `build` reports.

The scripts could name sounds the tree never got. In a full build that would be handled by encoding them. Here I have to refuse instead. A small `has_entry` opens archive 2 for music or 4 for voices and says whether entry n exists with a size above zero. It returns false when the paths or open fail, when n is negative, or when n is at or past `count`, so bad numbers can't index past the table. I check every `use.bgm` number and every key of `use.voice_chars` and collect a "music N is not in the tree" or "voice N is not in the tree" message for each one. I return before any write if anything is missing, so the caller sees all the gaps at once and archive 5 stays as it was. If `write` itself fails, I report its error and leave `ok` false.

The header needs a declaration and a comment saying that the function expects a tree `build` made, and that it writes nothing when it fails. The headless sound test should copy `Install()` recursively into its temp dir and call the new function in place of `build`.

A test should copy the demo tree and try three cases. The first is a script using music 18 and voice 1, which the tree holds. It should succeed, change `data05.dll`/`.gd`, leave `data01.gd` identical, and give an archive 5 with a count of 2 whose entry 1 is non-empty. The other two ask for voice 900 and for music 90. Each should fail with a message ending in "is not in the tree", and the story files should stay identical to the original tree's.